The exact-statistics unit test duplicates coverage of the sample summary (mean, variance, min, max, and the Welford precision case) that an end-to-end case, run_record_cbr, already pins. I want the redundancy gone and the unit test limited to level and on-time behaviour.

Today the ExactStatistics test named SamplesLevelsAndOnTime checks three things in one body. It checks SampleSummary: NaN mean when empty, then count, mean, variance, min and max after adding 1e9 plus 2, 1, 3, with a comment on why Welford keeps the variance at 1. After that it checks CountLevel and the on-time figures. The sample figures are already fixed by the end-to-end case run_record_cbr, so keeping them here means two places to update whenever that output changes.

I will drop the SampleSummary block, rename the test to LevelsAndOnTime, and add a one-line comment pointing readers to run_record_cbr so they know where the sample coverage lives. The CountLevel part stays as it is, including its worked areas of 11 and 27. I still need to check two things. First, that run_record_cbr really exercises the large-offset variance and the empty-NaN cases. Second, whether the cmath include is still needed once std::isnan goes from this test.